The sampler tests each define their own identical helper that builds a SamplerEnvironment for a fixture machine. These copies can drift apart. The fixture setup (proc and sys roots, sandbox home, page size, tick rate, no volume space, a fake allocator) should be defined once and shared by every sampler test.

Right now this test file defines environment(machineRoot) in its anonymous namespace. It points procRoot and sysRoot under the machine root, uses testsupport::home(), sets pageSize 4096 and ticksPerSecond 100, gives a volumeSpace lambda that returns no figures, and installs a FakeMemoryBlockAllocator. The SystemStatsSampler test carries a word-for-word copy, and any tweak would have to be made in both places. The test utility header in the vitalstest namespace already holds copyFixture and similar helpers, so I'm moving the function there as an inline function. The header then needs FakeMemoryBlockAllocator.h and SystemStatsSampler.h.

After that, this file drops its own include of the fake allocator and its local definition, and pulls the helper in with a using-declaration next to copyFixture. Nothing about what the tests check changes. They should build against the shared helper and pass as before. Any other test file with a local environment() still needs a look, because the using-declaration could clash with a local copy.